Copying bytes from one open file to another can only be done today by reading into a buffer and writing it back out, which costs a round trip through user memory for every block. There should be a way to have the system copy a given number of bytes directly, starting at each file's current position and advancing both positions. It must stop cleanly at the end of the source and report full-disk errors together with the count already copied. When file reads have been replaced or hooked, it must stand aside so the hook still sees every byte.

Right now the file layer sends every read and write through the replaceable FileOs table, so tests and hooks can intercept them. A copy between two handles means a buffer loop over Read and Write. I want a call that copies in-kernel, from position to position. I'll give the FileOs table a CopyRange entry, with a default in FileOsDefaults that forwards to the system's range copy. CopyFileBytes will call it in a loop until the requested count is reached or the source returns nothing more, adding up what actually moved. The source's read position and the destination's write position both have to end up past the copied bytes. That way a later SetFilePointer, write or copy carries on from the right spot, for example after the four bytes already written to the destination.

The catch is the replaceable table. If someone has swapped out Read, an in-kernel copy would move bytes their hook never sees. I could quietly fall back to a read/write loop inside the call. I'd rather fail at once with ERROR_NOT_SUPPORTED and a count of zero, having moved nothing, and let the caller pick its own path. That keeps the call honest about what it does. Whether a replaced Write should also make it step back is worth deciding at the same time. Probably yes, for the same reason.

Edge cases to get right. Reaching the end of the source is success with a count of zero, not an error. A null handle must give ERROR_INVALID_HANDLE. A range copy may move less than asked, so the loop must keep going after short results. If the system call fails partway, for instance with ENOSPC, the call returns the mapped error, ERROR_DISK_FULL, and still reports the bytes that went through before it. This probably reuses the existing errno-to-error mapping and the g_bytesBeforeFull counter from the earlier full-disk test, but both need a look.

The test should use data with a pattern that repeats only every 251 bytes, large enough to need several passes. Start the source at 1000 and the destination after a short header. Copy a fixed amount, then ask for more than remains, then copy again at the end to get zero, then try a null handle. Next, with Read replaced, check for ERROR_NOT_SUPPORTED with nothing moved. Then restore the table and install a CopyRange that moves at most 1000 bytes a call and reports a full disk once a 2500-byte budget runs out. That gives ERROR_DISK_FULL with 3000 copied. Last, compare the destination's contents byte for byte.